When I press Ctrl-C, the program prints its stop line and begins shutting down. If I press Ctrl-C again during that shutdown, the process is killed by the signal and exits with status 130 instead of the status the program meant to return. This also happens after a fatal error. Scripts and supervisors that read the exit code then see the wrong result. Once the program is handling interrupts itself, a later interrupt during teardown should have no effect, so the intended exit status always comes back.

Right now `start_signal_task` installs an `asio::signal_set` for SIGINT and runs it as a task on the runtime. `run_program` then calls `runtime.reset()` to stop every remaining task, and that destroys the signal set. When Asio drops its last registration for a signal, it puts the default action back. From that point until the process exits, SIGINT kills us, and the shell reports 130. The window is small, but a user who presses Ctrl-C twice will hit it.

Setting SIGINT to SIG_IGN before the reset is not enough on its own. The signal set's destructor is the last registration, so Asio would overwrite our ignore with SIG_DFL. I will therefore take one extra registration on a heap-allocated `signal_set` bound to its own leaked `io_context`, so the count never drops to zero. After that I install SIG_IGN directly with `sigaction`. Nothing runs that context, so the handler never fires, and the leaked objects stay alive until exit. That is the point. The error code from `add` is deliberately ignored, because the worst case is the behaviour we already have today.

I only do this when SIGINT's current handler is not SIG_DFL, that is, when the signal set was probably installed. If the signal set was never installed, the user keeps ordinary Ctrl-C behaviour. The helper has to be called on both paths: in the fatal-error catch block before `FATAL_STATUS` is returned, and on the normal path just before `runtime.reset()`. A test should run the binary, send it SIGINT, send it SIGINT again during shutdown, and check that the exit status is the program's own and not 130.